The crash-safety suite checks that a plain run build is all-or-nothing, but nothing checks the demo's combined June run (pay types 100 and 110) rebuilt with a refresh. That build works in several passes, so a kill between passes could leave half-written rows. We need a test showing that a kill at any point, including between passes, leaves the run's rows exactly as they were.

RunBuildIsAllOrNothing kills the build road repeatedly and expects every kill to survive and find the earlier state, but it covers a single run. The combined June run is riskier. Its refresh, each pass and the closing deletes are all meant to sit in one transaction. If any boundary between them commits early, a kill in the gap leaves a mix of old and new rows, and no current test would notice. I'm adding CombinedRunBuildIsAllOrNothing alongside the existing one, reusing the same harness: RunHost, KillRoad, Report and kKills.

The setup matters. If I rebuild the demo database as is, the refresh probably rewrites rows that are already there, so "found before" could pass even if a partial write slipped through. So after running demo with 30 employees and --fresh, I open the file directly. I delete the HPOMPPD and HPOMPDD rows of RVRS_YM 200206, SQ 1 for employees after E000010. That way a completed build would visibly add rows back, and a half-finished one would show up as a partial set. I check the host's exit code and the SQL result, and I close the database before killing the build-run with --company 1000, --month 200206, --run 1 and --refresh. The test then requires both survived and found_before to equal kKills, so every kill point leaves the trimmed state untouched.